Nothing pins kTurnsShare: moving it one step either way in the threshold check still passes every LIS test. I want a test that fails on such a move, because frames that run one way with an occasional turn should settle exactly at the reasoned share.

The header lists the thresholds that no test tells apart from their neighbours. kTurnsShare is one of them, so nothing guards the boundary at which RunsOneWay stops calling a depth column one-way. I plan a frame-rules test built around the share that test names, one turn in sixteen distances. It builds 240 distances of steady 0.5 climbs with a −3 drop at every fifteenth step, up to the case's turn count. Fifteen turns is exactly one in sixteen and should still run one way. Sixteen turns just passes it and should not. One turn is a plain sanity case.

That pair straddles the threshold, so a one-step move of kTurnsShare in either direction probably flips one of them. The comparison's inclusiveness still needs a check against the steps code, since the fifteen-turn case depends on it. The test file also needs the Steps header. Once the test holds, kTurnsShare comes off the header's list of unpinned thresholds, and the comment's wording is reflowed to match.